Two of our command-line test suites each carry their own copy of the helper that reads an output folder into a name-to-bytes map. One of them also has its own private way of building comment-viewer addresses. The copies can drift apart, and any new test would have to copy them a third time. I want a single shared helper that all the tests use, with no change in what the tests check. I also want the test code formatted the same way as the support code, so that reviews are not cluttered with spacing noise.

Right now the collect CLI test file defines two free functions in its anonymous namespace. The first, viewer, builds a comment-viewer address by joining kNews, the skin path, a channel that defaults to "gn", and the newsid. The second, readFolder, returns an empty map if the path is not a directory. Otherwise it walks the folder's direct entries and reads each file in binary mode into a std::map keyed by filename. The faults test file has the same readFolder, word for word except that it names the map type through a local Folder alias. These are plain duplicates. Nothing about either suite requires its own version.

My plan is to move the folder reader into a shared support header, tests/support/folder.h, next to the child process helper. It will expose testing::ReadFolder and a testing::Folder type. In the faults file, Folder becomes a using-declaration, so its many declarations like "const Folder got" stay as they are. I'm choosing a support header over a shared test fixture base class because the two suites have different fixtures: CollectCli is static-portal based, and Faults uses a WorkFolder helper. A free function fits both without forcing them into one hierarchy.

For viewer, I'll keep the local name as a thin wrapper over testing::ViewerAddress, so the many call sites in the titles, preview and save-directory tests don't change. No call in this file passes a channel, so I'll drop the channel parameter. The shared helper probably fixes the channel to gn. I still need to confirm that it builds exactly the address the old code did, kNews plus "/comment/skin/default.html?channel=gn&newsid=". The fake portal's answers and the expected folders depend on that query. The faults file spells out kOther by hand in the same form, and I'll leave it alone for now.

Several behaviours must carry over exactly. A missing directory has to give an empty map and must not throw. The preview test and the bad-input test assert that nothing was written, and out_ may never have been created in those cases. Reading must stay binary, because the expected files contain "\r\n" line endings that a text-mode read could alter on some platforms. The result must stay an ordered map. The interrupt test takes files.begin() as the single file, and the comparison loops depend on stable keys. The listing also stays non-recursive, just as it is now.

Some includes may be left unused once the helpers move. std::ofstream is still used to create the blocker file, so that include stays. The map and iterator includes need a look. The formatting changes go along with this: access specifiers get the two-space indent the child process header now uses, and a few long calls are reflowed to the wider line width. Those are whitespace only. I'll check that no string literal in the preview expectation gets split or joined differently, because that text is compared byte for byte.

No new test is needed. The existing suites pin down the behaviour, since every expectFolder comparison, the empty-folder checks, the single-file count in the interrupt test, and the fault table all go through the shared reader. If both suites pass unchanged against the fake portal, the shared helpers match the old local copies.